The routine that installs one fetched file answers with a plain yes or no, and that answer is ambiguous. "True" means only that the file is a component left in the download folder for the helper. "False" covers two very different outcomes: a plain file that was actually put in place, and a file whose name was refused and never installed. The caller cannot tell a successful install from a refusal. The routine also runs the engine's patch program itself, which does not belong at this level. The result should name which of the three outcomes happened, and the tests should check each one.

Today `installFetchedFile` returns a bool. When the plan is refused it logs "Refused file name, not installed : " plus the path and returns false. A component reports status 962 and returns true. Every other path also ends by returning false. That covers a moved plain file, an expanded compressed one, an extracted cabinet, and a patch run. So the tests read oddly: `APlainFileReplacesItsOldCopyOrLeavesBothWhenItCannot` asserts `EXPECT_FALSE` for a file that was installed, and the device-name test asserts `EXPECT_FALSE` for refusals too. Nothing in the return value separates them.

I want a three-valued result: refused, component, or file. An enum says this directly at every call site. A pair of bools, or an optional, would leave callers to decode meaning again. The refused branch returns the refused value and the component branch returns the component value. Everything that falls through, including a cabinet whose extraction failed, returns the file value. A failed cabinet is still reported through status 947 with code 8, so the return value does not need to carry that failure. The refusal text moves into a shared helper, `refusedNameLine`. The transfer side also refuses device names now, but it logs them as "[917] File not found" with status 2, not with this wording.

The patch step comes out of this function. It built a command line from the file name, `file.localVersion` and the logging setting, ran it through `runAndWait` with a status callback reporting `kExec` 18 and code 3, and then, unless intermediate files were kept, deleted the target. That is control-file orchestration rather than placing one file, and it probably belongs in the new installation code that drives the whole download. Removing it means `FetchedFile` no longer needs the local version field. The tests' aggregate initialisation then drops the empty string argument. The `kExec` and `kStatusExec` constants and the include of the run header go away as well.

`runAndWait` is now called here with just the command and the wait flag. The test that recorded "Exec: ..." lines through a callback no longer uses one. It keeps checking the exit-code semantics: true on exit 0, false on exit 3 with `GetLastError` equal to 3 + 8192, and false for a missing program. Where the exec reporting now lives, and whether a callback overload still exists, needs a look in the run header and in the new installation code.

The `keepIntermediateFiles` check on the cabinet path also goes. A successfully extracted cabinet is always deleted, and a failed one stays so the person reading the log can inspect it. I will put that rule in a short comment beside the deletion.

For the tests, each outcome should be pinned by value, not by truthiness. A configured component returns the component value and leaves both copies untouched. A plain file returns the file value and replaces the old copy. `post.exe` is not a whole component name, so it returns the file value. A target under `con\` and a name like `nul.txt` both return the refused value, leave the download in place, and log the refused lines. The test fixture's `install` helper returns the new type, so every assertion compares with `EXPECT_EQ`. Other callers of `installFetchedFile` in the project will need the same update.